RAISERROR currently produces messages of any length once its format is filled in. SQL Server caps them at 2,047 characters, cutting a longer one to its first 2,044 characters plus "...". Clients that read error_message() expect the same length and text, so we should match that cap.

Today raiseMessage fills the format printf-style by appending each piece of text to out, then returns out with no length check. A message built from long arguments therefore comes back whole. The limit has to count characters, not bytes, because out is UTF-8. The characters in the test are three bytes each, so a byte cut would be wrong and could split a code point. I plan to walk the string once and skip continuation bytes, whose top two bits are 10. While walking I count lead bytes and record the byte offset where the 2,045th character begins. Only if the count goes past 2,047 do I keep everything before that offset and append "...".

The boundary is what a test must pin down. A message of exactly 2,047 characters stays intact. At 2,048 characters it becomes 2,044 characters plus the ellipsis, which is still 2,047 characters long. The test pads one argument to 1,000 characters and the other to 1,047 or 1,048, all multibyte. It checks len(error_message()) and its last four characters in both cases.